When a vocabulary is learned from texts, the native term counting hands back its terms in the order they were first met, and each text's entries in the order their terms were seen. The caller then has to ask for the terms' string order, pull out a reordered copy of the table, renumber every column and sort every row on its own, all outside the native code and with the GIL held. That is a large extra pass on big corpora. The counting call should return the vocabulary already in the order of the terms' strings and each row sorted by column. It should also say plainly when it could not do this.

Today `term_rows` with a null `terms` grows a table as terms are met. Workers other than the first keep tables of their own, and those are merged into the call's table at the end, with their columns renumbered. The result goes back as (terms, row starts, columns, values, tally). The columns are first-met ids, and within a row the entries sit in the order the text produced them. Ordering is left to Python through `Terms.key_order`, which returns `ids_in_key_order` when every key is UTF-8 and None otherwise. The caller then probably calls `subset` with that order, renumbers the columns and sorts each row. All of that is work the native side already has the data for, and it can do it without the GIL.

So I'll do the ordering inside `term_rows`, in the same GIL-released block that merges the workers' tables. When the table was grown, its size fits in int32 and `all_utf8` holds, I compute the key order and build an inverse map from old id to new column. I rewrite `rows.columns` through that map and build a fresh `Terms` in that order. Byte order only matches str order for UTF-8, which is why the check stays. When a key is not UTF-8, I leave the table in first-met order and let the caller order it, as it must do now. Size matters too: past INT32_MAX the columns can't hold the ids, and the call is about to throw anyway.

Building the reordered table is the same job `terms_subset` already does: look up each id's entry through `entries_by_id`, and add its word, length and count to a new table in the given order. I'll pull that into a shared `table_of` that returns false on a bad id. `terms_subset` turns that false into its `py::index_error`, and `term_rows` calls it with ids that are known to be good. This keeps a single copy of the loop instead of two. Once the order is computed here, `key_order` has no reason to stay bound, so I'll drop it. Any Python code still calling it needs a look.

Rows get sorted whenever the columns mean something final. That is when the table was reordered, and also when `terms` was given, since those ids are the caller's fixed columns. So `ordered` starts as `!grow`, becomes true after a successful reorder, and gates `sort_rows`. `sort_rows` sorts in place: insertion sort for short rows, which is most of them, and a pair sort for long ones. Columns within a row are distinct, so values never decide the order. The row count passed in is `rows.starts.size() - 1`, since starts has one more entry than there are rows.

The return tuple gains `ordered` before the tally, and the docstring says so. The Python wrapper must now read six items and skip its own reordering when `ordered` is true. The INT32_MAX check has to look at `terms->table` rather than `table`, because `terms` may now point to the new table.

Tests should check several things. On a UTF-8 corpus the returned names must be sorted as strs, every row's columns strictly ascending, and the counts the same as before. A corpus with a non-UTF-8 key must come back with `ordered` false and first-met ids. Multi-worker runs must give the same result as a single worker. A given `terms` must yield sorted rows, rows longer than 32 entries must sort correctly, and `subset` must still raise on an out-of-range id.